The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, with TransferFixture.h coming before FileDialogSeam.h. There are stray blank lines. Many EXPECT lines and table entries run well past the column limit, usually because of long Russian log messages. Running the formatter over the tests therefore produces noise that buries real changes in review. I want the test files brought into the formatter's canonical shape so that a later formatter run leaves them untouched. Test behaviour must not change at all.

The transfer tests currently put TransferFixture.h before FileDialogSeam.h and leave a doubled blank line after the random include. Several assertions overflow the column limit: the cancelled-CRC log expectation, the blank-memory and 40-node case rows in ReadThatCannotBeTakenKeepsTheModel, and the std::equal check against simPanel->ConfigMemory() with its trailing streamed f.what. The sibling test files have the same kinds of problems: unsorted includes, long QStringList expectations, over-long case rows, a one-line lambda that is too wide, and comments aligned with two spaces. So the job is mechanical. I apply the formatter's output everywhere and touch nothing by hand that it would undo.

I go with the formatter's own wrapping rather than shortening messages or pulling them into named constants. The strings are exact log text and are compared for equality, so any rewording would change what the tests check. Extracting variables would also be a semantic edit passed off as formatting. Breaking after the first argument of EXPECT_EQ is what the tool picks, and moving << f.what onto its own indented line keeps the message attached to the same assertion. The Cyrillic literals stay byte-identical; only whitespace and line breaks around them move. Sorting the includes is harmless here because the headers are probably self-contained. If sorting FileDialogSeam.h ahead of TransferFixture.h exposed a hidden dependency, the build would fail, so I still need to confirm that everything compiles.

There is no new behaviour to pin down. The check is that the existing suites build and pass exactly as before, and that running the formatter again produces no further edits. That idempotence is what makes later formatting runs clean in review.